The catalogue window test for a huge list claims the window stays responsive while the list is stored, but it only counts timer ticks after the server has finished sending the answer. That window also takes in reading and parsing, so it never really proves that the storing itself runs without blocking the window's thread. I want the test to check responsiveness during the database write itself, and a matching check at the catalogue level.

The test currently counts ticks of a zero-interval QTimer once the test server's sent() count for "/kvw/fmt.asp" is above zero. That count goes up on the socket's disconnected signal after the full body is written. So everything after that point counts: reading, parsing and storing. A write that blocks the thread could still pass, because enough ticks may fall in the reading and parsing stage. What I want to observe is the storing. While the new list is being written, the database's rollback journal, DatabasePath() plus "-journal", sits beside the database file. So the tick handler should count only when QFileInfo::exists on that path is true. The condition stays at least 3 ticks, and the row-count and last-row checks stay as they are.

With this, the server's sent() counter and its sent_ map have no users left. I'll remove them, along with the disconnected connection, and simplify the send lambda's capture. A catalogue-level test should do the same journal check around DownWebFmt with 200000 lines and also check that r.stored is 200000. One caveat: this relies on the database using a rollback journal, not WAL. I should probably confirm the journal mode before relying on it.